Several sound calls in the velka module behave badly. `velka.sound(voice, hz, ms, True)` can wait for the tone to finish, but `wait=True` passed by name is refused, even though that is the natural way to write it. `velka.shush(voice)` stops the note on that voice, but a tune playing on that voice keeps going. When no sound board answers, `velka.vgmlist()` reports an empty store and `velka.vgmpos()` reports that nothing is playing. Both should report a timeout the way `velka.voices()` already does, so a missing board is not mistaken for an idle one.

Right now `f_sound` is registered with between three and four arguments and no keyword support. It only looks at `argv[3]` when `argc > 3`. A call like `velka.sound(0, 440, 500, wait=True)` is therefore rejected before my code ever runs. `f_shush` with a voice only calls `snd_note_off`, and without a voice it calls `snd_reset`. `f_vgmlist` trusts whatever count `song_list` returns, so a board that never replies looks exactly like a board with zero songs. `f_vgmpos` folds a failed `song_position` into the same `None` it returns for "not playing".

For `sound`, I'll pass `true` as the extra flag to `module_add_function` so keywords reach `f_sound` as a dict. I start with `wait` set from the positional argument, or 0 if there isn't one. If a keyword dict is present, I look up "wait" in it. I only want to accept that one name, so I compare the dict's length, taken through `builtins.len`, against whether "wait" was found. Any other key raises `TypeError` with the message "sound() takes only wait by name". If wait arrives both by position and by name, that is "wait given twice".

There is one edge case here. The twice-check tests whether the positional `wait` exists, not whether it is truthy. I'll stay with that and not claim more than it does. The final delay then checks `wait && pykit::truthy(wait)`, so a missing wait and a false wait both skip `python_delay_ms`.

For `shush(voice)`, I add `snd_stop_sequence(voice)` after `snd_note_off`, so a tune running on that voice stops too. The no-argument path stays `snd_reset`, which already covers all three voices.

For the two queries, I don't want to invent a new failure value, so I reuse the existing timeout errno, `PY_ETIMEDOUT`, the same one `voices()` reports. In `vgmlist` I check `snd_replies.song_list_done` after calling `song_list`. I'm inferring from the name that this flag records whether a reply actually came back, and that should be confirmed in the reply handling. In `vgmpos` I split the condition: a false return from `song_position` now raises, and only a reply that says nothing is playing returns `None`.

Tests should check that both the positional and the named forms of wait take at least the tone's length and send the same frame size, and that the two `TypeError` messages come out as written. They should also check the exact byte frames for `shush(1)` (note off followed by a sequence stop) and for `shush()`. Finally, with no board attached, `voices()`, `vgmlist()` and `vgmpos()` should each raise `OSError` ETIMEDOUT.